The gateway relays a chunked reply from the target without regard to who reads it. An HTTP/1.0 or HTTP/2 browser, or a FastCGI web server that frames the response itself, gets raw chunk framing it cannot use. These readers should get the reply's data. An HTTP/1.1 browser should still get the chunks as the target sent them.

Today the held reply goes out as the target sent it, chunk sizes and trailers included, and the reported body length is taken from the framer's header end. Whether to strip the chunks depends on the reader. An HTTP/1.1 browser reads chunks. For it, passing them through keeps the end of the reply visible: a reply cut short never looks whole, and a live one keeps flowing. An HTTP/1.0 or HTTP/2 browser, or a web server that frames the response itself, needs the data instead. So I am giving CgiForwarder a DechunksReplies() that decides from SERVER_PROTOCOL, plus a protected webServerFramesResponse_ flag that the FastCGI side sets. That side probably sets it through ApplyFastCgiDefaults, which also runs on settings refresh. The held path then reframes by calling ReframeHeldReply. The header end can move when it does, so the response length has to use the new header end, not the framer's.

Tests need to pin down several cases. An HTTP/1.0 reply whose chunk lines are split across reads comes out framed as abcdefg. HTTP/2 is also dechunked. HTTP/1.1 gets the chunks unchanged, with anything after the last chunk dropped. Transfer-Encoding: chunked wins over Content-Length. A chunked reply that flows past the hold limit is covered. So is one that is cut short, and a chunk longer than its stated size gets its own log line. A non-chunked coding such as gzip has no length to go by, so it ends only when the connection closes.